When a script is opened from a plain-text file and the operator styles parts of it in the prompt editor (bold, a colour, another font or size, a highlight, centred lines and so on), saving it back as plain text silently loses those styles. Before such a save, the editor should notice which of the text's styles plain text cannot keep and tell the operator in words, offering to save anyway, save under a new name, or cancel. Styles that only repeat the field's own look should not count and should not trigger the warning.

The text field already knows the field's own look. setFieldBold, setFieldUnderline and related setters change it through setFieldFont, which acts on the document's default font. But the field has no way to say whether any part of the text differs from that look. The save path in the prompt code is getting a record of the opened file and its form, and a check of whether a save writes plain text. It needs a summary of which kinds of style the text holds on its own, so it can name them to the operator. I will add an OwnStyle flag set with bold, italic, underline, colour, highlight, font, size and alignment, and a const ownStyles() that walks every block and every fragment.

The comparison has to be against the field's own style, not against "has a property". A fragment that was made bold and then unbolded, or given the field's own colour or size, carries properties but shows nothing different. So I resolve each fragment's font against the document default and compare bold, italic, underline and family. I compare size in pixels at logicalDpiY, so points and pixels that come out the same do not count as a difference. For colours, the foreground or background brush counts only if it is set, is not NoBrush, is not fully transparent, and differs in rgb from the palette's Text or Base. For alignment, the horizontal part without AlignAbsolute must differ from AlignLeft, so an explicit left alignment is not reported. I skip empty or invalid fragments.

The header needs Q_DECLARE_FLAGS and the operators macro. A table-driven test should pin each style on its own and several together. It should also pin the cases that come back empty: text as loaded, bold toggled twice, the field's colour, highlight or size, and left alignment. The field being made bold should report nothing, while a part that loses bold in a bold field should report Bold.